Three related window problems need fixing. A label that shows a long value, such as an imported club name in the profile window, gets cut off, because only lists make their window grow to fit what they hold. When the main window is widened to fit a long value, that temporary width is saved and comes back at the next start. And windows left out of the open-window count stay open after their base closes. Their unsaved edits, such as the LEN references window, can then be written into the next base that is opened.

Today the widening logic handles only a tree widget. The function that widens for a list takes a QTreeWidget, finds its document window or top-level window, and resizes the frame in up to three steps. On each step it measures how much of the extra width the list actually received. If the frame is already at its ceiling, it asks the main window to grow, within the screen. Nothing in this depends on the control being a list except the parameter type. So the natural move is to turn the body into a version that takes any QWidget and keep the list entry point as a thin wrapper over it. Existing callers then stay as they are.

A label has no signal equivalent to a list filling up, so I need a trigger. Its text changing makes its parent lay out again, which posts a LayoutRequest, and showing the parent matters for the first display. I install an event filter on the label's parent widget. On either event it defers a zero-delay single shot that computes the shortfall as the sizeHint width minus the current width, then calls the general widening. Deferring lets the layout settle first. A shortfall of zero or less already returns early, so repeated layout requests do little harm. I parent the filter to the label and use it as the single-shot context, so nothing fires after the label is gone. If the label has no parent, no filter gets installed; callers should attach it once the label is placed.

Widening the main window has a side effect: its save routine writes x, y, width and height as they currently are. I want to save what the user gave instead. When the main window grows, I record on it the rectangle it had before and the width it grew to. A query returns the current geometry, but swaps in the earlier left edge and width only while the window still has exactly that grown width. If the user changes its width afterwards, the record no longer matches and is ignored. I take the "before" rectangle through that same query before resizing, so a second widening keeps the first original rather than recording an already-widened width. The height and top always come from the current geometry. The save routine in the main window then has to use this query, and the maximised flag stays as it is.

For windows outside the count, the token already knows whether it counts, so I expose that through the token and the counted window. A free function collects every FenetreComptee that is not unloaded and not counted, keeping QPointers because closing one can destroy another. It then closes each one still alive, as its Annuler would. The base-closing path still needs to call this function before the connection goes away; I need to find that spot.

I leave the edge cases of the widening loop unchanged: it still stops when the frame is maximised, full screen or hidden, and it still undoes a step that did not widen the control. What is new is that the loop now measures the generic control's width instead of the list's.

The tests should pin down three things. First, a long club name chosen in profile creation shows whole in its label, with the dialog inside the screen and any MDI subwindow inside its area. Second, the same holds through the profile menu in the main window. Third, an edit in the LEN references window is gone after its base closes: the window closes, and neither base's Ref_len values change after another base is opened and closed.